The startup benchmark starts its own Xvfb server and lets the server pick any free display number. Sometimes that number is 0 or one of the low numbers. JUCE programs that run without DISPLAY set, such as the headless tests that may run beside the benchmark, fall back to display 0. They can then attach to the benchmark's server and die when it shuts down. The benchmark should start its server on a display that such programs will not reach by default. It should also be able to close its test window in the usual way, even though no window manager is running.

Right now startXvfb opens a pipe and runs Xvfb with "-displayfd 3" and no display argument, so the server chooses a number itself. It writes that number back once it accepts connections, and startXvfb reads it and sets DISPLAY. When the free number it picks is 0, any JUCE program without DISPLAY that falls back to ":0.0" connects to our server. That program then dies with the server when the benchmark ends it. The fix is to stop letting Xvfb choose. Instead I pick a random number, 100 plus nextInt(800), and pass it as the display argument. The e2e XvfbDisplay helper needs the same treatment, with the same range and 50 attempts, so the two places stay consistent.

Passing a fixed number brings a new failure: that number may already be taken. In that case Xvfb exits at once, the pipe closes without a number, and the read loop ends with an empty string. So I wrap the whole spawn-and-read step in a loop of up to 50 attempts. If the string is non-empty, I set DISPLAY and return the pid. If it is empty, I call waitForEnd(pid, 10000) to reap the dead server before trying another number, and after 50 misses I return -1 as before. I keep the 30000 poll timeout and still read the number back from -displayfd, because that tells me the server is ready. I also add "-noreset" so the server does not reset when the last client disconnects, matching the e2e helper. I choose randomly rather than counting up from 100 so that two instances running side by side are unlikely to keep racing for the same numbers. A pipe2 failure still returns -1 straight away.

The second need is closing the window without a window manager. After Xvfb is up in main, I run the python window script with a "prepare" argument through runAndRead, so that it stands in for a window manager from then on. I still need to check that windowScript actually handles "prepare". A test should check that DISPLAY ends up at 100 or above, and that a taken display number leads to another attempt instead of a failure.